The call in the SimProcess test helper that redirects the simulator's standard error (to the TESSEL_SIM_LOG file, or discarded when that variable is unset) sits on one overlong line. That makes it hard to read and review. It should be wrapped to match the project's formatting style, with no change in behaviour.

SimProcess starts tessel-sim with an ini path and a latency of 40. It uses separate channels and sends stderr to the file named by TESSEL_SIM_LOG when that variable is set, or to QProcess::nullDevice() when it is not, always opening in Append mode. The whole conditional and the open mode sit on one line that runs well past a normal column limit. Reading which branch goes where, and which argument the Append flag belongs to, takes more effort than it should.

I only want to reflow the call. I will break the ternary so the condition, the log path and the null-device fallback each sit on their own line, and put QIODevice::Append on its own line, aligned with the first argument. That alignment shows it is the second argument to setStandardErrorFile and not part of the conditional. I could hoist the path into a local variable, but that changes more than formatting. I am leaving the start call, waitForStarted/waitForReadyRead with 5000 ms, and the readLine of the terminal as they are. No new test is needed, because existing tests that use this helper should pass unchanged.